Deciding whether a file is a frame from an earlier render, and which step it holds, works from its own fixed list of extensions and field prefixes instead of asking the formats that actually write frames. The list repeats what each writer already knows about its names, and a format added to the format table is not recognised until someone remembers to update it. Leftover files of that format would then go unnoticed when resuming or clearing a folder. Recognition should follow the registered formats automatically, with behaviour otherwise unchanged.

Right now frameFileStep walks a hardcoded set: it tries FrameNamePattern::frameStep for "png", "exr" and "vdb", then fieldStep for each prefix in kFieldPrefixes with "npy". isFrameFileName accepts a name under either the given pattern or the default FrameNamePattern. Each writer already decides isOwnOutput from its own names and extension, so the naming knowledge lives in two places, and only one of them is reached through the format table. That is the gap: a new format is not recognised as a leftover until this list is edited too.

I want each writer to answer the question itself. FrameWriter gets a pure virtual that returns the step of a name the writer would write. PngFrameWriter uses the "png" frame step, EncodedFrameWriter uses its m_extension, and NpyFrameWriter loops over kFieldPrefixes as before. Then frameFileStep can go through frameFormats(), build each writer with makeWriter on an empty folder and settings whose names are the pattern, and return the first step found. It belongs with the format table rather than beside the writers, since the writer code should not have to depend on the table. So both free functions and their comments move to the frameformats header, which now needs <optional>. Callers such as resumerun and the naming test have to include that header. The fake writer in the tests must implement the new method; returning nullopt is enough there. The default-pattern fallback in isFrameFileName stays the same.

Building a writer just to query names should have no side effects. I still need to check that makeWriter with an empty folder does nothing on disk. A test should check that png, encoded and npy field names give the right step under a custom pattern and under the default one. It should also check that names outside the pattern give nothing, and that a name from the other pattern still counts as a frame file.